Running the sensor step alone does not start from a new module the way a whole run does. A second run on the same output folder finds the module flash file left by the first run. A step run alone should get a fresh module every time. If the file cannot be cleared because another process holds it, the run should say which process.

Today the state-file header only offers `hold`, which opens or creates "<folder>/<name>.bin", takes an exclusive OFD lock, and reports `HeldElsewhere` with the holder's pid and program name. Nothing can drop such a file. So a step started alone, probably the sensor step marked for a fresh module, inherits the previous run's module flash. I'm adding a static `remove` that returns "" when the file is gone or never existed, and an error message otherwise. It opens the file and takes the same lock `hold` does, so a live holder is refused with the same wording. It unlinks while holding the lock, so anyone opening the path afterwards gets a new file.

Deleting the file blindly would pull it out from under a running bench, so the lock comes first. To share the locking and the holder message, I'm moving the lock code into a helper that both functions call. I'm also replacing the program-name lookup with a public `process_text(pid)` that gives "process N (name)", or just "process N" when the name cannot be read. A missing file (ENOENT) counts as success. Tests should pin down that two alone runs on one folder both report no calibration yet, that the user's cache is left untouched, and that a held file yields the holder message.